When the engine refuses a session file, keeps plug-ins it cannot load, or leaves plug-ins unscanned because it cannot write its crash marker, the main window gives the user no sign of it. The window should say so plainly and keep saying it until the problem is resolved or the user removes the plug-in.

Today the main component has only statusLabel. It covers the left column during the startup scan, and onPluginScanFinished hides it. After that, the engine can still hold three kinds of news for the user: sessionFileMessage, the library's scan status, and the list of unavailable plug-ins. None of them reaches the screen. I'm adding a StatusNotice member, engineNotice, and a method updateEngineNotice. The method joins the non-empty parts with newlines and pins the notice to the bottom of the left column. It takes statusLabel's width and is capped at half the component's height. I'm not reusing statusLabel because it is hidden after the scan and is sized for the scan text. A separate wrapping component can grow to fit long Japanese reasons.

The constructor has to add engineNotice as a hidden child. I call updateEngineNotice from changeListenerCallback, resized, and onPluginScanFinished, so the text follows engine changes and the placement follows layout. The test should load a session that names a missing plug-in. It should check that the notice is hidden before the scan finishes and visible after, that it sits at the bottom at full width, and that every wrapped line fits. After removeUnavailablePlugin and a change message, it should check the notice is gone. That last check relies on StatusNotice probably hiding itself when its text is empty, which I still need to confirm.